The game test harness cannot exercise several shutdown paths that players hit. Today it can only start the game on its private display, wait for it, or kill it outright. It has no way to start the game with no display at all, to send it a signal such as SIGTERM, or to press the window's close button. Tests need these three abilities to check that each path ends the game in an orderly way and keeps the player's files.

Right now `Start()` calls `Launch(program)`, and `Launch` always sets DISPLAY to the harness's private display. `Kill()` sends SIGKILL to the process group, which is not an orderly exit. The new tests need the game to run with an empty DISPLAY, so its startup-failure message can be checked. They also need a plain signal sent to the game pid, and a close request delivered the way a window manager sends it. I'll give `Start` a `withDisplay` flag that defaults to true, so existing callers don't change. I'll thread the flag through `Launch`, and `StartLauncher` passes true. When the flag is false, DISPLAY is set to an empty string rather than dropped. `Launch` still refuses to start if the harness has no Display.

`Signal(int)` is just `kill` on GamePid when the game is running. `CloseWindow()` opens its own Xlib connection and sends a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW to the WindowId that `WaitForWindow` found. It returns false when there is no window id or no display. It syncs before closing the connection so the event is flushed. Tests should pin down that SIGTERM during a paused mission exits with status 0, keeps the options, and that the log ends with the usual shutdown lines.